When an archive export is killed partway, for example by a crash or a forced quit, its hidden partial archive stays beside the destination forever. Such leftovers should be cleaned up on a later run. An export still running in another process must keep its own files until it finishes.

Today OrvoZip::write builds the archive in a hidden ".<archive>.XXXXXX" file beside the destination and renames it over the destination only after it is complete and flushed. A normal failure removes that file, but nothing cleans up when the process dies mid-write. Libzip may also leave companion files named after the temporary with another six-character suffix. I can't just sweep for hidden files at every destination, because destinations vary and another process may be writing right now. So each write keeps a note in a notes folder, locked with flock, that records the temporary's absolute path. The lock drops when the process dies, so an unlocked note means the write is dead. removeLeftovers then deletes only names that match the temporary pattern, plus the note itself. It skips folders that are out of reach, and a notes folder that can't be created just means no note is kept.

The header needs an optional notes argument on write, so existing callers keep working, and a new removeLeftovers returning the count removed. The export side probably adds its own notes folder and calls the cleanup at startup and before each export. A test should kill a writer in a helper process and start a second writer that waits. Then it checks that only the killed write's files go, that the running write's file and note stay, and that the finished archive extracts intact.